The test fixture builder's settings struct is named `FixtureSpec`, and the call sites name their variables `spec`. That name doesn't say what the struct holds: the knobs used to build a synthetic test file. Rename it, and its uses across every test, so fixture setup reads clearly and stays consistent.

Today every test that needs a synthetic container fills in a `FixtureSpec` and passes it to `make_fixture`, which copies revision, size, rate, file flags and tracks into a `ContainerInfo`. It also builds frames of filler bytes. The struct is really a bag of optional settings with defaults, not a specification, so I'm renaming it to `FixtureOptions`. I'm also renaming the parameter and locals from `spec` to `fixture`. Nothing about what the builder produces changes: same fields, same defaults, same filler pattern.

The rename has to land everywhere at once, or the build breaks. That means the header declaration, the definition of `make_fixture`, the helper `decode_summary`, and every test that builds a fixture. In this file that is the second half of the missing-track test, which builds a file with no tracks at all. Existing tests keep their assertions; a clean compile and unchanged results confirm the rename.